The HART device simulator cannot be made to refuse one particular command while still answering the others normally. Testing a host's error handling needs this, for example by having command 17 rejected with a chosen response code while command 3 keeps working, then clearing the refusal.

At present the simulator answers each command it implements with success. There is no per-command way to inject a nonzero response code, so there is no way to check how a caller behaves when only one command fails. I want a setter on the simulator, SetResponseCodeOf(command, code), that stores a response code per command number. Setting the code back to 0 restores normal handling. Keying the code by command number, instead of using a single switch that fails everything, lets a test break one command and confirm that the rest stay unaffected.

The test needs to pin down three things. A write of command 17 with Message set to "REFUSED" fails when code 7 is set. A read of command 3 still succeeds at the same time. After the code is reset to 0, the same write succeeds. The simulator code is in another file and also needs to change. There, I probably want the refusal to skip executing the command, so a refused write leaves the device state unchanged. Whether a nonzero code counts as failure at the Run level depends on how the test fixture interprets response codes, and that still needs a look.